The session token fetcher accepts any token the frontend API returns, including one whose "sid" claim names a different session, for example when a cache in front of the API mixes two answers up. That token would then be handed out and cached, so its holder could act as another session, possibly another user's. Such a token should be refused and must not replace what the cache already holds.

Today `request(path)` posts to the tokens path and decodes the body. It returns none for an empty answer or an empty jwt, and otherwise returns the token, which `getToken` hands out and caches. It never checks whom the token belongs to. The flight already carries `key.sessionId`, so I pass that into `request` and compare it there with the JWT's "sid" claim. If the claim names another session, I throw `DecodingError` (dataCorrupted, "sid"). The check sits in `request` rather than in the cache code so the failure travels the same path as other request errors. A thrown flight doesn't store anything, so the cache keeps what it had.

A token that doesn't decode, or has no string "sid", passes unchanged. Its decoding failure is logged where it is read. I catch `JWTDecodeError` for that case. The header comments get updated. The test should check three things. A mismatched sid throws, and the cached token and the next plain `getToken` still return the earlier token. A token with no sid is accepted. A token naming this session is accepted and cached.